Several sources, this test file among them, have drifted from the project's formatting. Brace tables pack two rows onto one line, trailing comments sit in uneven columns, includes are out of order, and some long lines wrap differently from the rest. The sources should look the way the formatter would write them, so that a format check passes and later edits do not carry unrelated whitespace noise. Nothing about behaviour should change.

In the test for each field's longest value, the `fields[]` table puts two `{InputField, length, message}` rows on each line. The sibling `kFieldRules` table in the rules header is packed the same way. The formatter lays out such braced lists one element per line, so I am giving each of the six rows its own line. In the case table of the full-width, control-character and length test, the trailing comments after the half-width katakana row and the "a character CP932 lacks" row do not line up with the comment on the full-width space row. I am moving them to one column. The values, lengths and Japanese messages stay exactly as they are, so both tests check the same things as before. Only whitespace changes.

The same cleanup reaches other places. The `Kind` enum gets one entry per line, and the longer `kOptions` rows get one field per line. The APN and TCP dialog constructors and their `CheckValues` calls are rewrapped. In the dialog test, the `settings/input_rules.h` include moves into sorted order and its constants' comments are realigned. I am not hand-tuning any of it. Running the formatter over the whole tree is better than fixing only the spots I notice, because it keeps everything consistent. The only check needed is that the full test suite still builds and passes unchanged, which confirms that no literal or row was touched by the reflow.